When a pseudo-brand's page is fetched from an address the user set in Ranzel.conf (HistoryURL_ or QuoteURL_ followed by its code), failures are reported badly. A failed download gives only the client's error, with no hint that the user's address is to blame. An unreadable page names only the generic "HistoryURL_<銘柄コード>" key, not the actual code or the cause. A page without any table is taken as a quiet day. Errors should name the exact key and code and still say why.

Today GetHistory and GetLast return the client's result as-is when the download fails, even for a user-given address. When the page does not parse, they return kWebHistoryAddressUnread or kWebQuoteAddressUnread, whose text cannot carry the code or the underlying cause. The errors pass through a single int, so I fold the key, the code and the cause into one result: AddressFailure places it below kAddressFailures (-1000000), in a slot of width kCauseWidth for each code and key, and ReadAddressFailure reverses this. I choose this over a side channel because every caller already only passes the int on to GetErrorText, and the fixed codes -10005 and -10006 can then go.

The limits need care. A cause of zero, or a code above kMaxCode, does not decode. A cause must lie strictly between 0 and -kCauseWidth, so the client's and the readers' codes probably need a check that they fit. Any key that is not "HistoryURL_" maps to the QuoteURL_ slot. Only addresses that come from the user's own key get wrapped, through a Failed helper, and other failures keep their results. GetErrorText names the key and code and adds the cause's own text unless the cause is kWebPageNotRecognised. ParseHistoryTable also has to say whether it saw a table at all, so that a tableless page at a user address counts as a failure. Tests should round-trip both keys at code 0 and at kMaxCode with several causes, reject results at or above -1000000, and check the message text.